The print renderer and the layout code each keep their own private copy of the routine that writes planner rows back into the page's cell records. The two copies already differ slightly in how they fetch a row's day number. Whenever one copy changes, the other has to be updated by hand, so printed and on-screen planners could start recording cells differently. There should be one shared routine, and both the week planner and the day planner paths should use it.

Right now `DrawWeekPlanner` and `DrawDayPlanner` in the print renderer call a file-local `storePlannerCells`. It clears the cells and sets `TitleRect` from the geometry. It resets `HeadersRect`, then fills at most `DayCellCount` rows, using each row's `Cell` rectangle as both the cell and text rectangle. The day number comes from `DayNumbers.value(r)`. The layout module has a near-identical anonymous-namespace copy that `LayOutWeekPlanner` and `LayOutDayPlanner` use. That copy bounds-checks by hand and falls back to 0. This is the same result as `value(r)` for an int list, but it is written differently, which shows how the two copies are already drifting apart.

I'll move the layout module's version out of its anonymous namespace and give it an exported name, `StorePlannerCells`, declared in the layout header beside the other planner layout functions. I'll adopt `value(r)` there. Then I'll delete the renderer's copy and have both of its draw functions call the shared one. Pulling layout into the renderer's own file would go the wrong way, because the layout module is where cell records already belong. The renderer still computes geometry through its own `printedPlannerGeometry`, and I'll leave that alone. The renderer file probably already includes the layout header, but that needs a check.

A test should pin down several things. The row count is clamped to `DayCellCount`. Rows beyond the length of the label list get day number 0. `HeadersRect` ends up empty. Printed and layout paths produce identical cell records for the same geometry and labels.